The virtual key codes the program reacts to (Back, Return, Shift, Control, Alt) are declared inside the key-preview header, so other code and tests can't use them without pulling in Qt key handling. The parameter-window tests use their own constant names. I want one shared set of key codes used everywhere, so the names and values can't drift apart.

Right now the VirtualKey enum (vkBack = 8, vkReturn = 13, vkShift = 16, vkControl = 17, vkMenu = 18) lives in the key-preview header next to the QObject, QPointer and QKeyEvent declarations. The Parameters tests name the keys keyShift and keyBackspace instead. Those are probably local constants, and that needs a look. So there are two spellings for the same codes. I'll move the enum, unchanged, into core/virtualKeys.h, which has no Qt dependency. The key-preview header includes it, so its existing users keep compiling, and virtualKeyCode still documents the same list.

The tests then switch to vkShift and vkBack directly, and I drop their private constants wherever they are defined. The literal 17 for Ctrl in the "does nothing" check could become vkControl, but it already matches, so I'll leave it. The tests should still pin down the same behaviour. Shift halves the range to 0.25000–0.75000 and leaves the slider at 500. Backspace doubles it to -0.50000–1.50000. On a huge maximum it throws FloatingPointOverflow and leaves the minimum field at "0".